The Print and Page Setup commands exist only as member functions of the main window. The print code, such as the job builder that reads the active document and the colour-print setting, therefore depends on the whole main-window class and pokes at its menu arrays. Printing should work against a narrow workspace interface instead of the concrete frame. Then the print module can stand alone, and its tests can drive printing without reaching into menu internals.

Today `frmMain::FilePrint` and `frmMain::FilePageSetup` live in the print source but include the main-window header. `activeDocumentJob` takes a `const frmMain*` and decides colour printing by reading `mnuColorPrint[0]` and checking whether it is checked. The main window is now becoming an implementation of a `Workspace` interface. That interface offers `ActiveDocument`, `focusActiveText`, `colorPrint` and similar calls. So I will turn the two commands into free functions in a `print` namespace that take a `Workspace&`. The print job will take a `Workspace*` and ask `colorPrint()`. I considered keeping them as members and only swapping the header, but then the print module would still depend on the frame. A free function over the interface removes that dependency. The menu table can probably call it through `Workspace` too, though that wiring still needs a look.

The behaviour must stay exactly as it is. With no active document, Print does nothing. Page Setup returns early while `PCANCEL::running()`, then shows the dialog and refocuses the active text. In the print-commands test, the `FilePrint` and `FilePageSetup` calls become `print::FilePrint(*f.main)` and `print::FilePageSetup(*f.main)`. The public `mnuColorPrint` array is going away, so the colour case now triggers `f.main->item("mnuColorPrint", 0)`. The tests should keep checking that the colour item still feeds the job's colour, that Print with no document starts no job, and that Page Setup still opens its modal dialog.